Reading data sets currently writes adjusted values back into the run parameters: a negative sigma is stored as positive, and a q_last beyond the grid is lowered. The parameters should keep the values exactly as read, and only the data set's own settings should be adjusted. This keeps the parameters faithful to the input file.

When the fixed data sets are read, the per-set settings get normalised. Sigma loses its sign, with the error keeping the sign only when a background column is present. q_last is clamped to the number of Q points, so 2000 becomes 3 here. Right now the same normalised values also overwrite run->params.sets, so the parameters no longer match what was read. The gaussian-range check behaves the same way: the FWHM width in params.ranges is replaced by the derived sigma. I want the model-side DataSet::settings to carry the working values and the parameters to stay untouched. So the reader should copy rather than write back.

The test should pin down both sides together. c.settings.q_last is lowered to 3 while params.sets[2].q_last stays 2000. b.settings.sigma is 0.02 while params.sets[1].sigma stays -0.02. Anything downstream that read these adjusted values from params probably needs a look, so that it reads the data set settings instead.